Each day the market eleven is drawn by first copying the whole market's squad (thousands of players) into a buffer through the squad-list call, and only then walking it. I want the market's list readable in place, in the same order, so that daily walk stops paying for a full copy.

Today Markt_Elf_Aufstellen sizes a static vector to Spieler_Anzahl() + 1 and fills it with Teamspieler_Ins_Array(markt, …, 0). It then walks that copy, sending each player to the reserve and sorting the non-scouts into the pools by kind. The copy is pure overhead, because the team store already keeps the market's numbers in g.markt_liste. I will declare a read-only accessor next to Teamspieler_Ins_Array. It returns the list's pointer and length, and returns null with length 0 when the store is uninitialised, there is no market, or the list is empty. The pointer is only valid until the market changes.

The raw list differs from the filtered call: it may hold numbers whose records are gone. The comment must say so. The market walk must skip entries with no record and count only real ones, capped at Spieler_Anzahl() + 1 as the old buffer was. The calendar's walk over games has the same per-item cost, so a whole-store accessor for games fits there too. A test should check that the in-place list equals the filter-0 squad list at the start, after a player leaves the market, after he comes back at the end, and after another player moves to a club.